Running the program unattended with the `internet` or `install` command does nothing useful today. The update step always reports success without contacting the update site, so no new product files are ever fetched or staged. The wanted outcome is a real update run from the command line. With `internet`, the user gets to choose what to update. With `install`, the run proceeds without asking. Either way, what was staged then gets installed.

In `RunUnattended`, `RunUpdateCheck(bool)` ignores its argument and returns true. The `kCmdInternet` and `kCmdInstall` paths therefore appear to succeed, and any `kCmdUpdate` step that follows has nothing staged to work from. The real check now lives in `CheckForUpdates(commandLine, noChoice, title)`. It takes the run's command line as a wide string, a flag that skips the user's choice, and a dialog title. Its return value says whether the download step ran, and that is what the caller needs to decide whether to go on and install.

I'm keeping `RunUpdateCheck` as a thin adapter rather than calling `CheckForUpdates` at both call sites, so the `Guarded` lambdas stay short. It needs `rawCommandLine`, which `RunUnattended` already has. A null pointer becomes an empty string, and the text goes through `AnsiToWide`. `noChoice` is the inverse of `interactiveChoice`. The title is "Internet Update" for `internet` and "Update" for `install`. Staging and verification are already tested at their own level. A test here should pin down the mapping for each command and that a null raw command line is handled without crashing.